Today, after undoing a move, the same move brings the same new balls, which is what we want. A different move, though, draws from the same random numbers, so trying a move and taking it back shows where other moves' balls will land. Any other move after an undo should bring balls the player has not seen.

Right now Undo restores the whole GameValue, including Rnd, to what it was before the move. BoardClick copies the game into `before` and keeps it as undo_. Because of that, any move made after an undo replays the same random stream. Keeping that for the same move is intended, so a slip can be put right without rerolling the luck. For a different move it leaks the previews the player saw and then took back.

My plan is to remember, at undo time, the move being undone and the Rnd as it stood after it. Then, on the next valid move in BoardClick, I compare the moves. If the move differs, the game continues from the saved "after" Rnd. I also set before.Rnd to match, so a second undo of that new move still gives the same balls for it. Either way, the remembered undone state is dropped once a move is made. ForgetUndo has to clear it too, so a new game or a load cannot pick up stale numbers. Doing this instead of simply reseeding keeps the whole thing deterministic.

A test should undo one tried move and then make several other moves in turn, undoing before each. It should check that the new ball cells differ from the tried move's cells. The existing test, where the same move brings the same balls, must still pass.